The line page served by vardo-line has no way to tell when a shift begins, so it cannot show figures for "this shift". Different lines run different shift patterns. The operator needs to give the server the times shifts start, as a list of HH:MM times, with a sensible default of 06:00, 14:00 and 22:00. A bad time should be refused at startup with a usage message. The page should be able to ask the server for these times so it can group its figures by shift.

Today main parses --database, --listen, a token file and --no-token, then builds TLineServer from the address and the token alone. Nothing about the line's working day reaches the server, so the page has nothing to anchor a "this shift" view to. I am adding a command-line option rather than a constant. Shift patterns vary by site, and an option with the 06:00,14:00,22:00 default keeps the common case free of configuration. It also follows how the other settings already come in.

I parse the option in main, next to the --listen checks, so a bad value fails early through UsageError before anything listens. Each comma-separated piece is trimmed and read with QTime::fromString in "HH:mm". Any piece that is not valid rejects the whole option. I store each time in the same two-digit "HH:mm" form, skip duplicates, and sort the list. Because every entry is zero-padded, string order matches time order, so the page gets the starts chronologically whatever order the user typed them in. An empty piece, for example from a trailing comma, gives an invalid time, and I think refusing it is right.

The server side has to change with this. The constructor takes a QStringList, keeps it as mShifts, and answers /api/line with a JSON object whose "shifts" field is that list. The page script will probably need to fetch it, and that still needs a look. Tests should check the default list, that out-of-order input comes back sorted, that duplicates are removed, and that an invalid time like 25:00 gives the usage error.